The port monitor's handover to the post-print step depends on the job's settings arriving. If a job fails or ends before its settings are seen, no handover is written, so the post-print side is never told how the job ended. The printer name used to find the job's post-print id also comes from the settings, which is probably not always the name the spooler started the monitor with. The handover should be keyed on the spooler's printer name and should be written whenever the job has a post-print id. A job that never delivered settings must be reported as not written.

Today `HandoverWriter` does nothing until `Started` runs. There it takes the printer name from the settings with `GetPrinterNameForDevMode`, rejects names with a backslash or a control character, and asks `REG_GetJobPostPrintId` for the id. Only then does it set `p_` and `printer_`. `Finished` returns early when `p_` is zero. So if the stream ends before `Started`, for example on a conversion error, the id is never looked up and the forwarding key is never touched. Whatever waits on it is left without an answer. The name from the settings is also a second source for the printer's identity. `main` already has `printerName` from the spooler, and that is the name the keys should use.

I'll have the constructor take the printer name and add one private lookup, `FindPostPrintId`, guarded by a `looked_` flag so it runs at most once. It applies the same name check as before, now also rejecting an empty name. It opens `kRoot` + printer + `\` + the decimal job id under HKEY_CURRENT_USER with query access and reads `PostPrintID`. It accepts the value only if the type is REG_DWORD and the size is exactly a DWORD. A missing key, a wrong type or a value of zero all leave `p_` at zero, which keeps the existing "no post-print" meaning. I'm reading the registry directly rather than through `REG_GetJobPostPrintId` because that helper takes the settings as input, and the whole point is to work without them. Drvui writes the id at the start of the document, so it should already be there.

`Started` sets a new `haveSettings_` flag and calls the lookup. The rest of its work still runs only when `p_` is non-zero. `Finished` calls the lookup too, so a job that never started still finds its id. It counts the job as written only if the outcome is `kWritten` and settings were seen. That way a job without settings goes down the not-written path and `redirect_` stays false. The header needs the new constructor parameter, the two flags and the method declaration, and `main` has to pass `printerName`.

Tests should cover these cases:
- Calling `Finished` without `Started`, with an id in the registry, writes the control key and reports not written.
- A printer name containing a backslash or a control character, or an empty name, never opens a key.
- A value of the wrong type or size is ignored.
- After `Started`, `Finished` does not read the registry a second time.
- The normal path with settings still forwards as before.